The executor keeps state trie nodes for every block it has ever committed, and nothing frees them. On a long-running node, memory grows without bound. I want only the most recent committed state roots to stay readable. The count should be set with ORVEX_STATE_ROOTS_KEPT, default 128, minimum 1. Nodes that no kept root reaches should be freed in the background so block commits are not stalled. Readers need a way to tell whether a given root is still held. Operators need metrics on node count, bytes, nodes freed and time spent freeing.

Today `EmbeddedExec::Impl` holds one shared `state::Database` and a `lastRoot` guarded by `stateMu`. `CommitBlock` commits the block's state, records the new root and parent header under that lock, and closes the block. Nothing ever tells the node store that an older root is no longer wanted. I expect every committed node to stay resident for the life of the process. There is also no way for a reader to ask whether some past root can still be served.

I'll keep a sliding window of kept roots, a `std::deque<Hash>` ordered oldest first with `lastRoot` as the newest, under `stateMu`. Each root entering the window is retained once in the node store. Once the window exceeds `rootsKept`, the oldest entries are popped and released. This relies on the node database offering retain, release, a stepwise collect, and size, byte, freed and pending figures. That interface needs a look on the trie side so the reference semantics match.

The release happens after `stateMu` is dropped. A reader that still holds a dropped root then keeps its nodes until it lets go, and the commit never holds the state lock while releasing dropped roots. I won't free nodes inline in `CommitBlock`, because a large prune would stall finalization. A dedicated collector thread does the freeing in steps of `kCollectStep` (512) nodes, so a commit that adds nodes contends with at most one step.

Requests are counted (`gcRequested`/`gcDone`) under `gcMu` rather than flagged. Several commits arriving during one pass then coalesce, and a waiter can tell when everything requested so far has been drained. `collectAll` loops until a step frees fewer than the step size and accumulates the elapsed nanoseconds into an atomic, so the stats can be read without locks.

There are a few edge cases. `rootsKept` is clamped to at least 1, so the head root is always kept. The empty root is never stored, so retaining it is harmless and its result is ignored. `HasStateRoot` answers true for `state::kEmptyRoot` and otherwise searches the window. The genesis root is kept in `NewEmbeddedExec` before the collector starts. Shutdown must stop and join the thread before `stateDB` goes away. Putting `stopCollector` in `~Impl` does that, since members are destroyed after the destructor body. Deleting Impl's copy operations prevents a copied `this` from escaping into the thread. `CollectState` runs `collectAll` on the caller's thread and then waits until the collector is idle or stopping. That makes tests and shutdown deterministic.

Other pieces change with this. `ExecConfig` gets `StateRootsKept` with a default of 128, and there is a `StateStoreStats` struct. App settings parse ORVEX_STATE_ROOTS_KEPT, rejecting values below 1 with a logged message, and include the value in the config summary. The executor is built with the setting. `updateAppHash` publishes the node gauges and advances the freed and collect-seconds counters by their deltas, because Prometheus counters only increase.

Tests should pin down the following. The settings parse accepts 16 and rejects 0, keeping the default and logging the message. After more than `rootsKept` commits, `HasStateRoot` is false for the oldest root, true for the newest `rootsKept` roots, and true for the empty root. After `CollectState`, the node count drops and the freed count rises. `rootsKept` in the stats equals the window size. Destroying the executor with a pending request neither hangs nor crashes.